The test helper cannot yet play a child process that refuses to exit when politely asked. Every mode it has today honours SIGTERM, so there is no way to check that the process-stopping code actually falls back to a hard kill when a child ignores the termination request. We want a helper mode that records its launch details like `record`, runs until stopped, and survives SIGTERM.

Right now `main` handles `record` by writing cwd, show, pid and args to a `.partial` file and renaming it over OUT so a reader never sees half a record. It then sleeps for MS milliseconds, or loops on `SleepMs(1000)` forever when the third argument is "forever". Nothing in it changes signal handling, so default SIGTERM ends it at once. That is fine for testing the polite path but leaves the escalation path untested. I'll add a `stubborn` mode that shares the `record` branch rather than duplicating it. At entry it sets SIGTERM to `SIG_IGN` and always takes the forever loop, whatever argument follows. Reusing the branch keeps the atomic write of the record file identical, and tests still wait on OUT to learn the child is up and get its pid.

Ignoring SIGTERM must happen before the record is written. Otherwise a test could see the file and send SIGTERM before the handler is in place, and the helper would die too early. SIGKILL cannot be ignored, so a hard kill still ends it. On Windows, `std::signal` with SIGTERM probably does little, which seems acceptable there. The usage comment needs the new mode. A test should start `stubborn`, ask the code under test to stop it, and check that the process is gone within the escalation window.